The Hardware Parameters dialog has its data model, but nothing yet supplies its list texts, its list-item mapping or its field formats. Model, band, frequency range, local oscillator injection, channel step, DCS data, squelch timings, receive save off time, CTCSS release time and temperature table all need the texts the radio's software shows. Range and step lists differ by band, and a unit loaded from the other band must still show a sensible range. Choosing the "KR-302 Series" model should also clear settings that radio physically lacks. Without this, the dialog cannot be built or kept consistent with the image.

Today HardwareParams holds fields such as model, frequencyRange, stepCode and temperatureTable, with commit helpers like CommitFirstIfMHz that clamp to 0..65.53. Nothing gives the dialog its choice texts. Nothing maps the raw range and step codes to list positions. I want all of that next to HardwareParams, so the dialog code and any tests read the same tables. Each list is exposed as a function returning a static ChoiceTexts. The numeric lists are built with NumberTexts: "%-3d ms" from 0 to 280 in steps of 40, 0 to 75 in steps of 5, and "%-2d" from 0 to 15.

The awkward part is that the items do not map to codes one to one. The lower band offers ranges 0 and 1 with default 1. The upper band offers five ranges starting at code 1, with default 4. So FrequencyRangeItem subtracts the band's first code. A stored range outside the band's span, as from a unit loaded from the other band, falls back to the band default instead of an out-of-range item. The step lists work the same way: item i is step code i, plus 2 on the upper band. ChannelStepItem only needs the low bit, and SelectChannelStep adds the band offset. Both select functions ignore a negative item, and the step one also ignores items above 1. Frequency limits format as 4.1 with "MHz", and the oscillator fields as 5.2.

ClearWhatModelLacks needs the common, five-tone general and key-function blocks. Those blocks probably need a look to confirm which fields hold the A to D keys, key holding time and the 5-tone tag, ANI and digit display. The help strings 1501–1518 go in the string table. Tests should pin down the range-item fallback on both bands, the round trip of item, code and item for range and step on each band, and that a "KR-318" image is left unchanged by the clear.